The wizard's toolbar buttons, their drop-down menus and the command items inside them are each built by hand in more than one page. The add-images dialog and the select-files page both repeat the same setup. Each copy has to stay in step on object names, accessible names, icons, text style and popup mode. I want one shared way to build these, so the pages cannot drift apart.

Right now CvexaAddImagesDlg::Build and CvexaPropPageSelectFiles each have their own code for toolbar buttons, drop-down menus and menu commands. The button code creates a QToolButton. It names it "ctl_<id>", takes its text from QText, and sets the accessible name from that text with '&' stripped. It sets the icon through ToolbarIcon, puts the text beside the icon, and adds the button to the bar. Drop-downs set InstantPopup and attach a QMenu named "menu_<id>". Commands add an action named "cmd_<id>". Tests and accessibility probably rely on those names, so the two copies have to stay exactly alike.

I'll put three free helpers next to ToolbarIcon in the forms module: AddToolButton, AddDropDownMenu and AddCommandItem. They only do the shared building. Each page keeps its own work: checkable state, storing the button in m_buttons, and connecting to m_commands.Run. Those parts differ between the pages, so I won't fold in one shared callback or base class. The header gets forward declarations of QAction, QMenu, QToolBar and QToolButton, and the source includes the real headers of QMenu, QToolBar and QToolButton. A test should check that a built button still has "ctl_<id>" with its accessible name free of '&', that a drop-down has "menu_<id>" with InstantPopup, and that a command is named "cmd_<id>".